The test helper that turns link events into short strings spells out every kind of event: lines heard, words stored, transfers started, blocks confirmed and transfers ended. No test needs most of these strings, so the helper carries wording that nothing checks. It also fails outright when it meets an event kind it does not list. The helper should give readable text only for the events tests assert on: turns, frames written, clock set, commands sent and transfer endings. Every other event should get a plain, stable label, so the helper stays small and does not break.

Right now Describe walks the whole bus::LinkEvent variant. It has a branch for LineReceived (taken or refused), RegistersStored, TransferStarted and BlockConfirmed. A shared KindWord table and a count lambda serve the transfer branches. The last case is an unconditional std::get<TransferEnded>, so any alternative without its own branch throws instead of describing itself. Each of these strings is a promise that tests read them, and as the tests drop lamp and progress checks, most are no longer read.

I keep the branches that tests still match on: "turn", "written <request> <frame>", "clock set", "sent <code>", and the completed/abandoned line for TransferEnded. TransferEnded becomes an explicit get_if branch. KindWord is only used there now, so I fold its table into that branch and drop the count lambda. Everything else falls through to "event " followed by event.index(). That label is stable within a build, makes the helper total over the variant, and removes the bad_variant_access path. A short comment says these events are lumped together on purpose because no test tells them apart yet.

Any test that still expects "line taken", "stored …", "started …" or "block …" will now get an index label instead, so I have to search the suites for those strings. The request and decoder tests being reworked around this probably already avoid them. The text for the events I keep must not change, since existing expectations on "clock set", "sent <code>" and the transfer-ended line depend on it.